Clicking a folder in the file tree can crash or misbehave if a folder change arrives while the click's selection is still being handled. For example, the thumbnail view's wait turns the event loop, and the tree is rebuilt while the view is still inside its own mouse or key handling. The rebuild should wait until the click is done. The clicked folder should stay selected, and the new folder should appear afterwards.

OnSelectionChanged calls thumbnails_->ShowFolder and emits FolderSelected. Either can turn the event loop, and a refresh that arrives meanwhile rebuilds the tree. MayRebuild currently refuses only during editing, creating_, deleting_ and editAgain_. So a rebuild can free the items that the view's mouse or key handling still holds once the selection slot returns. A selection being handled needs the same protection as those other cases. I'll set a selecting_ flag around the ShowFolder and emit calls and have MayRebuild check it.

A deferred refresh can't run from inside the slot, because the view is still on the stack there. So after clearing the flag, if refreshPending_ is set, I'll queue RefreshIfPending with a zero-delay single-shot timer so it runs once the click has unwound. The early return for filling_, an empty folder or the new item stays as it is. UpdateActions still runs after the flag clears.

The test should click a folder, create a directory, and call Refresh from FolderSelected. It then checks that the clicked item is current, that the new folder shows up eventually, and that the current folder is unchanged.